The screencopy grabber should take the output the user picks with --screen instead of falling back to the primary one. Today, when the plan arrives without an open compositor connection, it connects again and asks for the primary output. That quietly ignores the user's choice and captures the wrong screen.

Right now grabPrimaryScreen takes the compositor connection and the output from the plan only when planned->compositor is set. Otherwise it calls CompositorConnection::connect() and, if that succeeds, asks findPrimaryOutput on the new connection. The plan is gaining an optional screen, filled by chooseScreen, and its output field now holds either the primary output or the named one. So the reconnect path has to tell the two apart. When planned->screen is set, I keep planned->output even on a fresh connection, because asking for the primary again would discard the user's choice. When no screen was named, it still looks up the primary. I also follow the type rename, so the local becomes a PlannedOutput and planned->primary becomes planned->output.

planned.reset() still runs right after this step. Whether later grabs should also keep the named output needs a separate look. A test should cover a plan that has a named screen but no compositor, and check that the grab takes that output rather than the primary.